When JSON text contains a "\u0000" escape inside a string, the parsed value is silently cut at that point. For example, "a.png\u0000/../cfg.xml" comes back as "a.png", so name checks only ever see the short name. The whole string should survive parsing, in keys as well as values. The NUL should turn into a visible control character that name checks will catch.

Today tJson::parse hands the text straight to cJSON_ParseWithLength. cJSON keeps every string NUL-terminated, so a decoded "\u0000" ends the value early and nothing reports it. Whatever reads the value afterwards, such as getString and any file-name validation, works on the shortened text. I could make parse fail outright on such input. I prefer to rewrite each "\u0000" escape to "\u001a" (SUB) in a copy before parsing. That keeps the string's full length and leaves a control character that existing name checks should already reject. The rewrite changes only two hex digits, so the length and positions stay the same. When no such escape appears, I skip the copy and use the original text.

The scan has to track whether it is inside a string and step over the character after each backslash. Otherwise "\\u0000", which is an escaped backslash followed by the literal letters, would be altered by mistake. Escapes near the end of the buffer need bounds checks. Keys are strings too, so they get the same treatment. The test should pin down three things: a value that keeps its full text with SUB in place of the NUL, an escaped backslash before "u0000" that stays literal, and a key that can be looked up with the SUB in it.